When a command-line deletion run is refused (protect list too long, a problem with the user folder, and so on), it has already thrown away the log of the previous run, so nothing is left to explain it. It can also remove the log of a scan that is still running. The old log should go only once the run actually proceeds. A link standing in for a log file should refuse the run.

Today the command line's Delete calls DeleteOldLog on paths.logPath before it builds anything, copying what the dialog does when it opens. Every refusal that ScanDormantAccounts can give comes after that. A refused run therefore "changes nothing" except that it has already wiped the previous log. If another scan holds the installation, this run also deletes that scan's log. The caller cannot know whether the scan will be refused, so the deletion belongs inside the scan. I'll add a field to ScanScope that defaults to Keep, so the dialog and other callers behave as before, and the command line passes Delete. In Scan, the deletion goes after the last refusal check and before FinishPending. The scan probably holds the installation by that point; that needs a look. I also add a LogFileProblem check so that a link in the place of a Log-folder file refuses the scan before anything is deleted.

Simply moving the DeleteOldLog call later in the command line would not help, because refusal and the hold on the installation are decided inside the scan. The header comment needs to state the new behaviour. Tests should pin down four things. A refused scan with Delete leaves the old log untouched. A scan that proceeds with Delete removes it, and a missing log is no failure. Keep leaves it in every case. A link in place of a log file refuses the scan and deletes nothing.